A small model file can ask the reader for far more memory than any sensible model needs: a face line of many short corners turns into many triangles, and a material library of bare "newmtl" lines turns into a huge material table. Today nothing bounds this, so such a file can exhaust memory instead of failing cleanly. Reading should refuse a model that would pass a fixed memory limit of 1 GiB. It should report a too-large error that names the offending file (the library when materials are at fault) and says what the model would need.

The reader grows its triangle and material storage as lines arrive, and as far as I can tell nothing checks the total. Short text stands for large records: two bytes of " 1" add a triangle to a fan, and seven bytes of "newmtl\n" add a whole material. Waiting for an allocation to fail is a poor guard, because with overcommit the allocation may succeed and the process dies later. So the reader has to compare the projected size against a cap before it commits the memory. It then refuses with ReadError::TOO_LARGE and a reason in the existing "  file: reason\n" form. For triangles the reason reads "its 1 vertices and N triangles need 1.0 GiB, more than the 1 GiB a model may take". For materials it reads "its N materials need more than the 1 GiB a model may take".

I want the cap as one named constant, MODEL_MAX_MEMORY in glm/model_limits.h, that the reader and the tests both include. Then the test can build inputs just past the cap instead of hard-coding counts that break whenever the limit or a struct changes. The material case sizes itself with sizeof(ObjMaterial). The triangle case assumes 44 bytes per triangle, and I still need to check that this matches what the reader actually charges per triangle. The material file must be the one named in the reason and in the message, not the .obj that names it.

The test should pin down the error kind and the quoted file name followed by ".\n" in the message. It should check the reason's start and end rather than the whole text, since the counts depend on struct sizes. Just past the cap should round to "1.0 GiB". The suffix comparison clamps with std::min, so a short reason fails the check cleanly instead of throwing.